Two things in the listing output need fixing. When a bracketed group has to be folded onto one line to save line ends, it can take out more line ends than were needed. A wide group then becomes one very long line followed by empty lines. Such a group should use the spare lines to wrap into lines of roughly even length. Separately, a local named from the constant slots is renamed to a generated name whenever any nested function of its owner uses that name as a global. It should be renamed only when such a nested function actually falls within the local's scope, so that real names survive wherever they can.

Today `LineJoiner::join` handles a region that has too many line ends in stages. `collapseGroups` folds groups onto one line, innermost and cheapest first. A group can take out more line ends than `excess` calls for. When that happens, `restoreBlankLines` first gives back the empty lines outside every collapsed group. Whatever surplus is left turns into padding with empty lines before the function. That padding is fine after a short group. After a call or table constructor several hundred characters wide, though, it reads badly: a wall of text, then blank lines. The surplus is exactly the number of line ends a wide group could keep.

I'll record which groups were put fully on one line. Unclosed groups don't count, because they only lose line ends from their opener on. After the blank lines come back, a new pass walks those recorded groups, most recent first, since the group that overshot is among the last collapsed. It only touches groups whose `size` exceeds a width constant, which I'll set at 100. Inside such a group, the candidates are the joined line ends that are not blank lines. It gives back `min(removed_ - excess, candidates.size())` of them. For the j-th one it aims at the text position `from + span * j / (back + 1)` and takes whichever of the two candidates around that target is nearer. Two bounds keep this correct. The search never runs past the point where too few candidates would remain for the later picks. Each pick also starts after the previous one, so no candidate is reused. The distance uses `std::min(target, …)` so the unsigned subtraction cannot wrap. Decrementing `removed_` as it goes stops the walk once the surplus is spent. The groups themselves come from `findGroups`, so the new list is cleared there with the others.

The naming problem sits in `dropHidingNames`. It builds `outer[k]`, the names that functions nested in k use as globals. It then drops every slot name whose owner has that name in `outer`. This is too coarse. A local declared after the closure, or inside a block that ends before it, cannot capture anything, yet it still loses its real name. Fixing this needs position, not just membership. So I'll also build `within[k]`: the names k itself or anything nested in it uses as globals. A nested child is then judged by everything beneath it.

For each function that owns slot names and has a non-empty `outer`, I'll scan its text for the markers of block entry and exit, used `do` blocks, slot names and child functions. The first appearance of a slot name is its declaration, which a `seen` array tracks. From there the local is open until its block closes at its recorded depth. Every child function met while it is open drops the local if the child's `within` set holds its name. Children map back to function indices through a `ChildFunction*` lookup built from `nameOwners`. Names inferred from the code, in `foundNames`, keep the old whole-function rule, which I'll document in the comment. I'm deliberately not reusing `outer` alone here. It says nothing about where the closures sit, and walking the function text is the only place that order is known.

There are edge cases to watch. A `do` only counts as a block when `doUsed` marks it, and a block exit at depth 0 must not underflow. A child missing from the map is skipped. Tests should cover several things. A wide group with surplus line ends should come out as balanced lines, not one line plus blanks, while a narrow group should still pad as before. A local declared after a closure that names it as a global should keep its name. The same should hold for a local whose `do` block ends before that closure. A local whose scope contains the closure, directly or through a deeper nesting, must still be renamed.